The map status text can come from the wrong place. In a display mode that has no map display, such as mode 7, asking for the status text of page 1 can return text from a map entry whose header happens to fall in that mode's range, for example an item headed 401. The status bar should stay empty whenever the mode shows no map, or no such page exists.

From the page lookup test, map item headers seem to encode a diagram number times 100 plus a page: 101 is found as diagram 1 page 1, 202 as diagram 2 page 2, and 113 as diagram 1 page 13. MapStatusText(5, 2) returns the 202 text and MapStatusText(6, 12) returns the 312 text, so the display mode probably maps onto a diagram number. The current tests only ever ask modes 2 and 7 for page 2, and no 4xx item exists, so an empty result there proves nothing. It could simply mean that nothing matched. If MapStatusText derives a header for a mode that has no map display, an item like 401 would leak its text into the status bar. I need to check how MapStatusText turns a mode into a header and stop it early for modes without a map display, rather than relying on the table not containing a matching item.

To pin this down, I add a 401 item carrying the text "No display" and its header only, with no page field. Then I ask modes 4, 6 and 7 for page 1 and expect "" every time. Mode 4 covers a page without text, mode 6 covers a page that has no item, and mode 7 covers a mode with no map display at all. The existing checks on FindMapPage and on the 312 text in the last slot must keep passing. So must the value from ReadMap, since the extra row should not change what that value reports.